Every record put into the queue (each exchange, on the recording thread's hot path) currently pays for a sequentially consistent store so that a writer about to go to sleep cannot miss it. The cost of that handshake should be paid by the writer as it goes to sleep, not by every put. It still must hold that no exchange is left waiting for a wake that never comes.

Right now PutWith publishes the new tail with a seq_cst store, and WakeIfSleeping's load pairs with it. On the other side, Take stores sleeping_ as seq_cst and then rechecks tail_ and overflowing_. The store-buffering pattern needs a full barrier on both sides. Since puts are far more frequent than the taker going to sleep, I want an asymmetric fence: a cheap LightStore for tail_ on the put side, and a HeavyStore of sleeping_ on the taker side that issues the process-wide barrier.

HeavyStore can fail to get the barrier, for example when the membarrier-style facility is unavailable, so it reports whether the handshake happened. In that case a record put afterwards might go unseen, so the taker must not sleep indefinitely. It waits at most a nap instead, which still bounds the delay.

The nap and the sleep now share the same wait-until-woken logic, so I am factoring it into WaitForWake with an optional timeout. The header comment also needs to say who pays for the fence. A test should use idleBeforeSleep of 0 so the taker sleeps constantly. It should put thousands of exchanges one at a time and check that each one is taken before the next is put, so that any lost wake shows up as a stall.